The manifest attribute reader should accept lines that end in a bare LF or a bare CR, not only CRLF, since the JAR manifest format allows all three. Attributes should come only from the main section, and continuation lines should still be joined correctly.

The current tests feed manifestAttribute a CRLF-terminated manifest and check that continuation lines are joined, that attributes after the main section are not returned, and that an empty input gives an empty result. The JAR specification allows each line to end in CRLF, LF or CR. The parser probably splits only on CRLF, so a manifest written with LF or CR alone would be read wrongly. I want one line-splitting step that treats CRLF as a single terminator and takes a lone CR or a lone LF as a terminator as well. I would not do a crude split on either character, because that turns CRLF into a line end plus an empty line, and an empty line ends the main section.

The tests should pin down three things. With LF endings, a continuation line starting with a space joins to give "bc", and the blank line stops the search before the second Main-Class. With CR endings, a double CR is an empty line that ends the section, so the answer is "a" and not "x". An input that starts with CRLF has an empty main section, so the lookup gives "" rather than finding a later attribute.